Today the host lets the page make a folder the library too easily. Within one run it remembers only whether some library was accepted, and across runs it remembers nothing about which library the user chose. The grant record sits loose in $APPCONFIG, and only the file itself and one temporary name are kept from the page. I want the host to remember the accepted library, meaning its folder and its id, along with the library it replaced. It should keep that record in a folder the page cannot touch. Grants from the current version-2 file must carry over once.

Right now the Scope keeps its grants in $APPCONFIG/scope-grants.json at version 2. It denies the page that exact file and its ".tmp" sibling. The library is granted through allow_resolved_directory as a kept read-write grant. Binding is tracked with set_bound_library and a per-run library_accepted_ flag. So after a restart, nothing says which folder the user actually chose. The only history is a read-write recursive grant, and the page's own binding re-creates that grant. Any other temporary name the writer might use is also not covered, because the deny list names only two files.

First I move the grant file into a "host" folder inside $APPCONFIG and deny that whole folder recursively. That covers whatever temporary files replace_file makes, without listing them one by one. Before I write there, save_record has to lstat the folder and refuse it when it is not a real directory. The page might have left a link at that name before the deny came into force. The old $APPCONFIG/scope-grants.json and its ".tmp" stay denied. The page must not be able to plant a file that gets carried over.

The file format moves to version 3. Besides the grants, it records the library (path and libraryId), the library it replaced, and the folders carried over from version 2. When there is no version-3 file, I read the version-2 one once, keeping only entries that have access modes. Its recursive read-write grants were libraries, so each one goes into carried_. I then save the new record and unlink the old file, but only after that save succeeds, or when nothing was carried over. If the version-2 file cannot be read, it stays where it is; if it cannot be parsed or is the wrong version, nothing is carried over and it is unlinked.

Binding changes meaning. bind_library grants the folder read-write for this run only. The grant becomes kept only in record_library, once the page accepts the library. If the page binds one folder and then another before accepting, I drop the grant the first binding made. I drop it only if that binding created the grant (bound_grant_made_), so grants the user made earlier are left alone. record_library keeps the previous library as "replaced" and stops keeping any older replaced library. Carried folders other than the new library and the replaced one stop being kept, and the carried list is cleared. On load, a replaced library whose path lstat reports as ENOENT or ENOTDIR loses its grant, and I rewrite the record.

The kept library's library.json is its identity, so read-write access to exactly that path is refused. The refusal applies while the file exists, and also on any lstat error other than ENOENT. That lets the page create the marker once but never rewrite or remove it. holds_granted_root answers whether a folder contains a library or a granted root. Roots that lie inside the bound, recorded or replaced library don't count, since they follow that library's own rule. The bind rules elsewhere build on these queries, and allow_resolved_directory goes away. Its callers probably still need a look.

Tests should pin down several behaviours. The marker must be read-only once it is recorded. Carry-over must happen once, and the old file must be removed only after a successful save. A switched binding must drop its run-only grant, and a vanished replaced library must drop its grant. The host folder must be refused when it is a link. Existing data-root tests now need note_picked_folder before binding a folder that already holds content.